A search of the recording folders currently runs on the window's thread. It keeps the interface responsive only by pumping events through yields between steps. A drive that stops answering, or a long LoadRate pause, therefore holds up the whole window. Closing during a search is also awkward, because the close arrives through those same yields. The wanted outcome is a search that reads the disks off the window's thread, stops promptly when asked, and does not hang or touch a destroyed catalogue when the window closes. It should still run inline and finish before returning where no disk-call service exists, as in the core's tests.

Today Catalogue::Sleep either calls the sleep hook or does a plain QThread::msleep. RecordingFolder, ReservationFolder and LogFolder read the registry each time they are asked. The destructor is defaulted. ReadAheadAnswered simply combines the listing cache's and the log reader's answers. All of this assumes one thread: the search runs where the catalogue lives and reaches the registry, the logs and ffList directly.

I want the search to run as a job on a thread of its own, over a copy of the records. Its answers should then be applied on the owner's thread in one step each. Several things follow for this file. First, the job must not read the registry from its thread mid-search. So while m_searching is set, the three folder accessors return the values captured at the start in m_in. Second, the log reader is used by the search while it runs. So ReadAheadAnswered has to answer false whenever InSearch, or a caller could treat half-read logs as settled. Third, the LoadRate pause must not be a blind msleep, or a cancelled search would sit out the whole pause. When no sleep hook is set, I wait on a condition variable with a timeout. The predicate is Cancelled(), so CancelSearch can notify it and the pause ends at once.

The job also needs a working RecordIndex of its own, so the real index is not touched from the search thread. Hence a second index, m_workIndex, is built in the constructor.

Teardown is the delicate part. A job may finish after the catalogue is gone. So the job reaches its owner through a shared Link holding a mutex and an owner pointer. The destructor first clears that pointer under the lock, then cancels the search. It then joins the job for the disk calls' patience plus two seconds; if the join fails, it gives up on the thread. The patience comes from platform::DiskCalls::Current(), and counts as zero when no DiskCalls exists. I prefer that bound over an unbounded join because a job blocked on a dead drive would otherwise hang the close. The bound is a trust that the job abandons its wait within the disk calls' patience.

Elsewhere, the header makes Catalogue a QObject with a SearchEnded signal, replacing the searched hook. SizeCheck and its companions work on m_work and m_in, and bail out on Cancelled(). Callers that used searched have to move to the signal.

Tests should pin down several things. The inline path, without DiskCalls, still applies everything before SearchFiles returns. ReadAheadAnswered is false during a search. A cancel during a paced pause returns quickly. Destroying the catalogue mid-search neither crashes nor waits past the bound.